The card's limits are defined separately in each module that needs them. These are the last bank number, the slots per bank, the three synth modes and the highest reverb or chorus value. The document, the other document source file, the card session and the command-line tool each keep their own constants or bare literals such as 127, 128, 2 and 7. They agree today, but nothing keeps them agreeing. I want every module to check banks, slots, modes and effect values against one shared definition of the card's limits, with the accepted ranges unchanged.

In this file the document defines its own kLastBank of 127 and kSlotsPerBank of 128. IsBankNumber accepts -1 through kLastBank. GetSlotCount returns kSlotsPerBank for a real bank. Serialize writes bank files for banks 1 through kLastBank. When reading a saved document, it only passes the synth bank to the card if it is between 0 and 2, and reverb and chorus only if they are between 0 and 7. Values outside those ranges are skipped so the card keeps its own settings. The other modules repeat the same figures under different names: kLastUserBank, kLastPreset, kLastSlot, kLastEffect, and a local kSlots of 128 inside ReloadBankPatches. Some places test mode and effect ranges with inline comparisons.

I'm moving all of this into one shared synth header, CardLimits. It holds kFirstUserBank, kLastBank, kLastSlot and kSlotsPerBank, plus two predicates, IsSynthMode and IsEffect. The literals for mode and effect ranges live in those predicates, so call sites no longer need them. I could have let each file keep its constants and just add a comment, but the duplication is the actual problem. Named predicates also read better in the restore path than the raw comparisons. In this file that means dropping the local constants, qualifying the bank and slot uses, and replacing the three range checks in Serialize with the predicates. The anonymous namespace stays and still holds IsBankNumber.

The predicates must keep exactly the old inclusive bounds: modes 0 to 2 and effects 0 to 7, and kLastBank must still be 127. Otherwise a document holding an out-of-range value would start reaching the card, or a valid one would be dropped. The session passes a long mode into IsSynthMode, so the predicate's parameter type should probably accept that without narrowing. Tests should pin down three things: restoring a document with synth bank -1 or 3 and reverb or chorus -1 or 8 leaves the card untouched, while 0, 2 and 7 are applied; GetSlotCount returns 128 for banks 0 through 127 and 0 for 128; Serialize still writes a bank file for bank 127.